After a real scan followed by a removal, the "removed" total is often wrong. It adds the threat count twice, but it reads that count from the two threat labels. Those labels are only repainted every hundredth item, so a scan that finds a handful of threats leaves them showing an old or partial number. The total should use the exact number of threats the scan found, plus its traces, whatever the labels happen to show.

The removal tests should drive an actual scan from definition files, including a tracking cookie, rather than setting the labels by hand. Setting them by hand is what hid this.

`CountRemovedItems` builds a `RemovalTally` from several sources:
- the stored "lblDefRemoved" setting;
- `lblRemovePicSoftwareFound` and `lblSoftwareFound`, each parsed through the small `NumberOf` helper;
- `lbltracesFound`.

`RemovedItemsTotal` then adds the stored total, the threats twice and the traces, and subtracts what stayed behind. The tests never caught a problem because the fixture's `ShowScanCounts` copies `gSoftwareFound` into both threat captions, playing the part of a repaint that may never happen in a real run.

The cause is the scan's repaint rhythm. The two threat labels show the count only as of the last repaint, every hundredth item. The traces label is updated for every trace, so it is exact. A scan with three threats can finish with the threat labels still behind. The tally then quietly drops or understates the doubled threat term, because an unreadable or stale caption just feeds a wrong or missing number.

I could force a final repaint at the end of the scan so the labels are current. That would keep the total tied to display timing, and anything that skips or reorders that repaint would break it again. The scan already keeps the exact count in `gSoftwareFound`, so I read that directly. The struct loses `threatsListed` and the optional `threatsFound` in favour of a plain `std::int32_t threatsFound`. The header comment explains that the doubling comes from the results and scan panels each showing the count. `NumberOf` is then unused and goes. The traces term keeps parsing `lbltracesFound`, since that label is exact, and it stays optional, so an unreadable caption still leaves its term out.

The test fixture changes the most. `FindThreeThreatsWithFiveTraces` becomes `ScanThreeThreatsWithFiveTraces`. It writes definition files for two files, a plug-in folder, two registry entries and a blocked cookie domain, calls `WriteEveryDefinitionFile`, turns off the memory sweep setting so the scan does not wander, and clicks `cmdScanNow`. It then asserts the threat rows the scan produced: the cookie, `Nag.Ware` and `Bad.Tool`. It also asserts the traces label reads 5, with the cookie file not counted as a trace. The old Nag folder threat becomes a Plugins folder under Bad, so the locked-file test now holds `plugin.txt` instead of `nag.txt`. The separate cookie test folds into the main removal test, which now covers the cookie from a real scan.

The edge cases are the cookie and the log order. The cookie file must go to quarantine and be logged after the registry entries. Its row must stay in `lvwCookiesToDelete`. It must not add to the trace count. The main test's expectation stays at 15, that is 4 + 3 + 5 + 3. That only holds if the threat term comes from the real count, because nothing sets the captions any more. The final check that the delete window is not showing no longer needs the `IsLoaded` guard and can ask `frmDelete().Visible()` directly.

The tests should pin down:
- the scanned rows and the traces caption before removal;
- every file, folder and cookie deleted and its quarantined copy present;
- the exact quarantine log text, with the cookie entry last;
- the registry key tree gone, while the unrelated Run value stays;
- the cookie list kept;
- the stored and shown total of 15.

The refused-registry test's expected total of 7 should also still hold under a real scan.